Batched processing runs straight-line code only for slices of 32 and 64 samples. The internal blocks of larger host blocks, which can reach 128 samples, fall back to the generic group walk and pay per-group overhead in every module. Those sizes should get the same fast path, with output bit-identical to processing each module alone.

Today RunBatch lays out a slice's whole groups once for the batch. It checks RunsOfEight<1> and then RunsOfEight<2>, and anything else goes to RunEach with the runtime groups layout. One or two runs of eight groups cover the 32- and 64-sample slices. A three- or four-run layout, which probably means 96 or 128 samples, misses both checks and takes the generic path. I will add RunsOfEight<3> and RunsOfEight<4> to the same Fits chain rather than write a general unrolled template over any run count. That keeps the compiled variants bounded, since each one is instantiated per Routine, and the existing fallback still handles every other layout, including offsets that leave partial groups. Both comments that tie the straight-line layouts to "32 and 64 samples" become wrong and need updating.

The test in checkBatches compares each module's batched output bit for bit against expectedSlice, across starts 0, 3, 32 and 40 and the static-input forms. I need to check that its count list covers 96 and 128, so that both new layouts and their unaligned fallbacks are exercised. While I'm in that file I'm also rewrapping its long SCOPED_TRACE, expectedSlice and ASSERT_EQ lines to fit the line width. That is formatting only and does not change what the test checks.